When two users share a settings folder, one user's copy of the program can create the settings lock file with owner-only rights, and then another user's copy cannot open or lock it. Every user who can write the folder should be able to use the lock file, so settings writes keep working between users.

Today the lock file beside the settings file is probably opened through plain QFile, so on POSIX it gets created with whatever the creating user's umask leaves. With umask 077 it ends up owner-only, and another user's copy then cannot open it at all. I'll add an openLockFile(QFile&, path) to the FileLock header. On POSIX it creates with O_EXCL and mode 0666, then fchmod()s to undo the umask. If the file already exists, it opens it, and if this user owns it but it lacks the rights for everyone, it widens them. Only the owner can do that. If the file vanishes between EEXIST and the open, one retry handles it. On Windows the inherited ACL already covers this, so a plain open is enough. I can't rely on umask tricks, because they are process-wide.

The IniFile write path should use this helper, and a write that cannot open or lock the lock file must fail and keep the old file. The worker's error message should carry the reason. Tests should cover four cases: an owner-only file made by another user, which fails; a file the program made, then written by another user, which succeeds; a lock held past the timeout, which fails; and a read-only lock file, which fails.